When a translated SELECT has an aggregate such as COUNT(*) in its field list, the translation treats the "*" inside the brackets as "all columns". It replaces it with the table's column list or sends the whole field list down the star path. A statement like "SELECT COUNT(*) FROM tblPerson" then comes out wrong. A "*" that is the whole argument of a function call should stay as it is. Only a real column star should expand. Now that COUNT is spelled "COUNT(*)" with no blank, this case will come up often.

Today `translate` checks `fields.contains('*')`. Any asterisk at all sends the fields to `expandStar`, which builds the column list with `starColumns` and swaps every "*" with `text::replaced`. So "COUNT(*)" turns into "COUNT(col1,col2,...)". Also, "SELECT COUNT(*),FName" never gets the field-by-field translation it should get. The cause is that both places treat a star as a star regardless of context. The normaliser now closes "COUNT (" up to "COUNT(" like the other aggregates, because the translation cuts a computed field at its first blank. That makes "(*)" the usual shape.

I want one small predicate, `isStarArgument`: the star has "(" just before it and ")" just after it. The index bounds need care. The star can't be first, and it needs a character after it. On top of that predicate I'll build `hasColumnStar` for the dispatch in `translate`, and `replaceColumnStars`, which copies character by character and expands only the other stars. I won't extend `text::replaced` with a context rule. It is a general helper and probably has other callers. I'm also not looking at whitespace inside the brackets. Normalised text has "(*)" with nothing between, so "( * )" doesn't need handling here.

Edge cases: a lone "*" still expands. "COUNT(*),*" expands only the second star. A star with "(" on only one side, such as "(*" at the end of the text, still counts as a column star. Tests should pin down that COUNT(*) alone goes through `translateFieldByField` untouched. They should also check that a mix of COUNT(*) and a bare "*" expands just the bare one, and that a bare "*" next to a single bracket still expands.